Address book sync stores cards many to a database transaction. When one card's save fails, the other cards in the same batch must still be stored, and the count the sync reports must match the contacts actually stored, not the cards attempted. Otherwise one bad card can silently lose its neighbours, or the sheet can report a wrong number.

The sync worker groups card saves into a transaction for speed. As it stands, a failing insert probably leaves that transaction in a state where committing or rolling back drops the cards saved before it, or the worker counts a card as stored before the save is confirmed. I want each card's save isolated inside the batch, so a failure undoes only that card, and the stored count goes up only on success. Saving each card in its own transaction would also work, but it gives up the batching. So I keep the batch and give each save its own undo point. For that the worker needs direct use of the SQLite database. Its header should only forward-declare `platform::SQLiteDatabase`, with the full `platform/Database.h` include moving into the worker's source, so the header stays light.

The test needs a failure in the middle of a batch, not at the edges. A `BEFORE INSERT` trigger on Contacts that raises ABORT for the first name 'Refused' does this without touching production code. I write three cards, Anna, Refused and Carla, into one vcf file. Then I check that `syncToEnd` returns 2 and that the stored first names, sorted, are exactly Anna and Carla. That covers both a card saved before the failure and one saved after it.